Builds made without the records-server option cannot use a server for device records. If TIRVEL_RECORDS names a server, both tirvelctl and the station view refuse with a "no server here" message. Pushing the queue says the same, and lookups quietly fall back to the local file. This is what happens on builds where the libpq-based store isn't compiled in, such as the Windows ones. Every build should be able to forward queued records to the PostgreSQL server, push them on demand, and look records up there, so that stations on those platforms aren't stuck with local-only records.

Right now this file is split in two by TIRVEL_RECORDS_SERVER. With the macro set, PushRecordsNow and OpenLookupStore build a records::PostgresRecordStore straight from where.serverUri and kServerTimeout, and CanReachRecordsServer returns true. Without it, the file stubs out records::BackgroundPusher as an empty class, makes Wake and Finish do nothing, and has PushRecordsNow print IDS_RECORDS_NO_SERVER_HERE and return kExitFailed. OpenLookupStore always opens the SQLite file, and CanReachRecordsServer returns false. The callers in tirvelctl and CStationView::OnStart then turn a server setting into a usage error.

The fix is to stop hard-wiring the concrete Postgres class. Callers go through a ServerRecordStore interface, obtained from OpenServerStore(uri, timeout, stop). That makes the rest of the code one path. I drop the #ifdef, the stub class and CanReachRecordsServer, and remove the two refusals in the front ends. The ODBC store provides an OpenServerStore, and presumably the libpq side will provide one too, with the build choosing which gets linked. I considered keeping the ifdef and adding an ODBC branch, but that would duplicate PushQueued, BackgroundPusher and the lookup code for each backend. The forwarder's stop pipe, which relied on pipe2 and a raw fd handed to the libpq store, also has to become something portable. That is StopSignal, and Stop() now raises it instead of writing a byte. Whether IDS_RECORDS_NO_SERVER_HERE is still used anywhere needs a look; if not, the resource can go. The build files have to drop the macro and pick one backend source.

Edge cases: PushRecordsNow already catches std::exception from construction, and OpenServerStore can throw StoreError for a URI that isn't a PostgreSQL one, so that failure is reported as a push failure with the queued count. A StopSignal raised before a connect is attempted must still end that wait right away, just as the pipe stayed readable. Tests should cover three things: PushRecordsNow against an unreachable server reports the failure and leaves the queue intact; OpenLookupStore with a server setting returns a server store rather than SQLite; and Stop() during a slow connect returns promptly.